When an order is read, the walk that runs beside it opens a reader whose page cache can grow to the full 32 MiB. That walk visits each page about once, so the large cache only adds memory on top of the order's own reader. Readers used for a single pass like this should hold a much smaller cache.

Today `OpenReader` takes only a path and a stop. Every connection gets `PRAGMA cache_size = -32768` when `openFile` sets it up. A kept reader is reused through `watch` and never has its cache set again. So the walk beside an order's read holds up to 32 MiB of pages it won't revisit, while the order's reader keeps its own cache alongside. I'll add an optional `cacheKiB` to `OpenReader` and `Connection::openReader`, defaulting to 0, which means the usual bound. That way existing callers don't change.

A per-reader setting is better than lowering the global figure, because sorted lists still need the large cache. The pragma has to be applied on every `openReader` call, not just when the connection is first opened. A kept reader may have been opened with one bound and reused with another. Setting the bound each time means a smaller value releases the extra pages, and 0 lets the cache grow back to 32 MiB.

To avoid writing the number twice, I'll move 32768 into a named constant. The `OrderReader` beside-walk factory will pass 8192. A test should check two things: a reader reused after a small bound reports the small cache_size, and a later default open restores -32768.